In the window that declares the command bar, the "Listado" button acts like a plain push button. It should work as a toggle that stays visibly pressed while the listing is on, shown in the window's own back colour. Without that, users cannot tell whether the listing is switched on.

Right now BarraOrdenes declares Listado1 with only Value set to False. With nothing else declared, the view probably draws it as an ordinary momentary button, so its checked state never shows. Elsewhere in the project, the window that opens this element also sets CheckBoxBehaviour to True and ColorScheme to 2 on Listado1 when that control exists. I want the declaration here to state the same intent, so any form built from this bar gets the toggle look even if no window code sets it afterwards. I will chain the two FijaProp calls before Value, which keeps the existing False start state.

Position, size and caption stay the same. Setting the properties twice should do no harm, since the values match, but I should still look at how the view reads these two properties. A test should check that Listado1 carries CheckBoxBehaviour "True", ColorScheme "2" and Value "False" after BarraOrdenes runs.